Corvane switches profiles when the window in front changes, but nothing measures how long that takes. With many profiles, each switch may list them, check their window lists and load a full map, all inside the 25 ms poll, so we need a benchmark that keeps it well within that budget. A manual profile switch also has a problem: it remembers the choice in the settings file before the new map takes effect, so a slow disk write can delay the keys. The new map should take effect first.

Today the benchmarks cover a full CaricaMappa and a switch between two named profiles. They do not cover the path where ProfileSet follows the window in front, which runs on every poll. I want a BM_WindowSwitch with a realistic load: 20 full profiles built from FullIni(true), each with a [Profili] section. One, Film, lists mpv in Finestre. The other nineteen list only kodi. The program directory points at the temporary config path so the default map's search finds no Corvane.ini there. The loop alternates between a window Film lists and an xterm window that no profile lists. Active() being empty tells me the default is in force, so that picks the next window. The intended cost is the listing, the lists (read once) and the load, with nothing written. That is probably what the window path does, but I still need to check that it does not persist anything per switch. Otherwise the figure will carry disk time.

After the loop I follow mpv once more and check two things: Active() is Film, and Generale::ComandoTasto[13] is non-empty. That pins down that the window's profile was really put in force and not just named. If either fails, the run is marked as an error. On exit I clear SetMapFile and SetProgramDirectory so later benchmarks start clean.

Switch has an ordering issue. It resets userChoice and then writes the active profile to corvane.conf if ReadActiveProfile differs. Only after that does it call Load. That write can wait on the disk, and meanwhile the old map stays in force. I move Load(PathOf(found)) ahead of the write and keep the read-compare so unchanged choices are not rewritten. The existing BM_ProfileSwitch still measures the load, the remembering and the notice.